The scanner's start-up log does not match how the scanner is meant to word it. The device listing and NIM detection both use the checker/receiver wording. The EEPROM log never gets the "eeprom user Size: " line after the box is named. The scanner should use its own wording for the listing and detection, and should report the user area's size in the EEPROM log when the query succeeds.

Today ScannerStartup::Run builds ChannelSelection and NimBringUp with only the hardware, state and log. That means the scanner gets the default wording: 44-dot rules before each device, the receiver channel rule, a channel-A handle looked up for every device once channel A is open, a 70-"x" line after the queue check, and the default detection lines. The shared classes now take a wording argument, so I pass kScannerListing and kScannerDetection here instead of forking the classes or adding scanner branches inside them. The other programs keep their defaults.

For the EEPROM line, the user area size is already read in the hardware gate, just after naming. I only record it in the outcome, in the new optional EepromUserSize, when GetFTUserAreaSize returns FT_OK. When the query fails the field stays empty and no line is printed, rather than showing a stale or zero size. The gate itself still runs whether or not the query succeeds. The main window adds the line to scanMemo3 unless that memo is hidden. The window test should pin the memo holding exactly "eeprom user Size: " followed by the state's UserAreaSize on a simulated start.